Deriving engine speed from the roller currently clips every sample at the channel scale's maximum. Real peaks are silently lost and the stored data is wrong. The full computed values should be kept, and the caller should learn the peak so it can handle the scale itself.

Today engineFromRoller caps n at the smaller of the two vectors' sizes. For each sample it multiplies roller by ratio, applies the extra 1.609 in miles, and, when limit is above 0, clamps anything above limit before writing it. That clamp mixes display concerns into the data: a sample beyond the scale is stored at the scale's maximum. I'd rather drop the limit parameter and return the largest value written. Values stay true, and a caller that cares about the scale gets what it needs to adjust it. Clamping at the call site would only move the same data loss elsewhere.

The running maximum starts at 0, so n of 0 or less, or all negative results, yields 0. The header comment must say so. Every caller passing a limit needs updating and should probably use the returned peak for the scale; that still needs a look. The test should check the return value (750 for three samples at ratio 2.5). It should check that the miles case returns and stores 1000 × 1.609 unclipped, and that samples past n stay untouched.